When the map view is scrolled by whole cells, for example with Shift+arrow keys, and the pointer does not move, a click edits the cell that was under the pointer before the scroll. It should edit the cell now under the pointer. Otherwise edits land on the wrong map cell.

TMapChild::Hover turns the pointer position into HoverId. The id encodes the pointer's column and row inside the view, not on the map. It returns early when HoverId equals gLastHoverId, and only after that adds ViewCellX and ViewCellY to get the map cell. So when the view scrolls by whole cells and the pointer stays still, the id does not change. Hover bails out, and CurX and CurY keep pointing at the cell from before the scroll, which is what the press then edits.

I can't just drop the cache, because it probably exists to skip redundant redraw work. Instead I'll compute x and y first and skip only when the id matches and x and y equal CurX and CurY. The grid-bounds check stays after that. A test should hover cell 5,5, Shift-scroll two cells right and two down, click at the same spot, and expect CurX and CurY to be 7 and 7. It should also expect a road at 7,7 and no road at 5,5.